When a recording cannot be written, tailgate today prints only "cannot write the whole recording" or "cannot write --record" with no reason. A failed close can also leave a zero-byte recording file on disk. The messages should say why the write failed (disk full, permission denied, and so on). A failed recording that captured nothing should not leave an empty file behind.

Right now harness_close_record writes the "# passes" trailer, checks ferror on the stream and then fcloses it. Because the stream is buffered, a full disk or a broken descriptor often first shows up during the fclose flush. ferror says only that something went wrong, not why, and by the time the caller could read errno it may hold leftovers from anything. I want the reason captured at the point of failure. So I clear errno, call fflush explicitly before checking ferror, and keep that errno as the reason. If the flush told us nothing, I fall back to whatever fclose set, and failing that to EIO, so the caller always gets something meaningful. The shell then appends strerror(errno) to both messages. On the open path, fopen already sets errno for the failed-open case, so the message there can use it directly.

For cleanup I need the path at close time, so harness_open_record stores it in record_path. On failure I stat the path and unlink it only if it is a regular file of size zero. I don't want to delete a partial recording that might still be useful, or anything that is not a plain file. Both stat and unlink can clobber errno, so I save it and restore it afterwards. A test should force a write failure, for example by recording to /dev/full. It should check that the close fails with a non-zero errno that the message reports, and that a zero-length regular file does not survive.